The PDF writer prints its diagnostic lines straight to standard output. Those lines cover closing steps, info-dictionary errors, flush failures, write failures and the password check. Any program that embeds the library gets this chatter on stdout whether it wants it or not. That mixes it into the host's own output and breaks tools that write their real data to stdout. The diagnostics should go through the document's own trace facility, so each document decides whether and where they appear. The messages themselves and the success or failure results should stay as they are.

Today the close path writes its progress with std::printf and std::fputs to stdout. That covers write_info's missing doc_info_obj error and its "pdfw_object" note, the fflush error in finish_file, the encrypt step and each entry of kSteps in pdfw_file_close, and the final "PDF: closed". The same happens in the I/O layer (channel_write's size-limit and short-write errors), in pdfw_object_sub's default case, and in pdfw_set_encryption's password report. None of these calls passes the document, so the host cannot silence or redirect them. The fix is to route every one of them through pdfw_trace(doc, ...). I am assuming pdfw_trace is printf-like and dispatches on per-document settings; I still need to check its declaration in the private header.

I could make a global logging hook, but every call site already has doc, and per-document control is the natural unit. For the step table I pass step.line as an argument with a "%s" format rather than using it as the format string. That is simpler than reworking the table, and it keeps any stray percent sign in a step's text from being read as a conversion. The format strings with PRIX64 and PRId64 carry over unchanged, with the same arguments. Return values and doc->stage updates stay exactly as they are. Only where the text goes changes.

Alongside this, pdfw_io_printf's overflow should report a line-length error through pdfw_fail instead of setting PDFW_ERR_NO_MEMORY itself. The unused codec include and the old pdfw_obj_stream go away from the object file, and cstdio may no longer be needed where printf disappears. A test should install a capturing trace on a document, close it, and assert that the step lines and "PDF: closed" arrive there in order while nothing reaches stdout. It should also check that a failed flush still returns false with its message captured.